The accessibility test file does not match the project's formatting style. One include sits out of alphabetical order, and several lines are wrapped for a narrower column width than the rest of the code now uses. Running the formatter over the file rewrites it, so any real edit to these tests would come mixed with unrelated whitespace churn. I want the file to already be in the form the formatter produces, with no change to what the tests check, so that later diffs show only real changes.

The test file includes the Utf8 header from quorl/core after the quorl/device headers (BatteryCtrl, ColorButtonEx, DPISlider, MouseCtrl), even though every other include is in path order. In the table of cases in EachFamilyGivesItsRoleNameStatesAndValue, the "edit named by its hint" and "disabled button" entries, and the kAll mask built from the kAccessible state flags, are broken at a narrower width than the rest of the file. In ANameComesFromTheTitleElseTheLabelElseTheTooltip, the initializer list of Expect values is aligned under the opening brace of the range-for. None of this is wrong for the compiler. It is simply not what the formatter now emits, and the other files in the same accessibility work are being brought into line the same way: short case labels go onto their own lines, and expressions that were wrapped early are joined once they fit.

The cause is a mismatch between the code and the formatter configuration, not a logic problem. The column limit is probably 100. The rejoined edit entry comes to roughly that length, and the rewrapped lines fill out close to it. Includes are sorted within their block. I will run the formatter rather than hand-edit, so that the result matches what it produces and stays stable on the next run. I will not loosen the configuration or add format-off markers around the table. The case table is ordinary aggregate initialization and reads fine in the formatter's layout, and exempting it would leave the file drifting again.

I need to take care that only whitespace and include order move. Moving the Utf8 include up changes nothing here: it is a self-contained header, and the device headers that now follow it were compiled before it until now. In the case table, every entry keeps its name string, factory lambda, expected AccessibleRole, name, state mask and optional AccessibleValue in the same order. The reflow only moves the line breaks between fields. The kAll constant must still OR the same nine flags, from kAccessibleEnabled through kAccessibleEditable. The range-for must still visit the labelled, titled and tipped controls with the same expected names and descriptions, including the empty description for the tooltip-only control.

Nothing else in this file needs to change. The related sources (the ATK role mapping, the role-name table, the tree's enabled-state expression) are being reformatted or touched separately. This file does not depend on their layout. The role-name lookup moving to an indexed array is not behavioural, and it is checked through these same expectations on role names and states.

No new test is needed. The existing AccessibleTest cases should build and pass exactly as before, since their inputs and expectations are the same. Running the formatter a second time over the file should produce no further edits. That is what keeps future changes to these tests free of layout noise.